The encrypt entry point does two careless things with the buffers the host passes in. First, the key-length check scans the whole key text looking for its terminator. A key buffer with no NUL anywhere near it is read well past any reasonable length before it is refused. Second, nothing stops the initialisation-vector buffer from sitting on top of the key or the data. The fresh vector is written there before the key is set up and before the data is chained, so the host gets back output it cannot decrypt. Both cases should be turned away early with an error instead.

Today CheckSizesAndKey validates the block and key word counts and then calls platform::MbsLen on the key, comparing the result with kMaxKeyCharacters. MbsLen counts all the way to the NUL, so the cost and the read extent depend on where the terminator happens to be, not on the limit we care about. All I need to know is whether the key exceeds kMaxKeyCharacters. A bounded count that stops one past the limit answers that, and a key with no terminator in reach is refused with ERR_CIPHER_KEY_TOO_LONG without reading further. I plan to use a MbsLenUpTo-style helper in platform that returns at most limit+1 characters. It probably still has to be written, and it must count multibyte characters the same way MbsLen does, so keys that pass today still pass. A key of exactly kMaxKeyCharacters must still be accepted.

In EncryptSteps, after the length check and the read/write probes on iv, DrawVector fills iv. Nothing checks whether iv overlaps the key text or the data range. If it overlaps the key, the key changes before it is set. If it overlaps the data, the vector the host receives is no longer the one the data was chained on. I'll add a plain half-open interval overlap test on uintptr_t. For the key I use 4 × keyWords bytes, widened to size_t so it cannot wrap. For the data I use length. Any overlap returns Finish(ERR_INVALID_PARAMETER). I considered copying the vector into a local and writing it out at the end. That would hide the caller's mistake instead of reporting it, and the result would still be confusing.

The check goes after the pointer probes and before DrawVector, so a rejected call leaves every buffer untouched. Tests should cover the following: an iv that is exactly adjacent to the key or data is accepted, a one-byte overlap at either end is rejected, and an iv that sits fully inside the data is rejected. They should also cover a key of exactly the limit (accepted), one character over (rejected), and a key buffer that has no terminator within limit+1 characters (rejected). Whether decryption needs the same overlap check still needs a look.